If a fake browser's real process has already exited, ending that browser quietly still sends a kill command for a process that is gone. Ending it quietly should do nothing once the process has ended, so we don't issue pointless or confusing kills.

Right now end_browser_quietly looks up the browser number, returns if it is zero, and otherwise marks the state quiet and sends a killBrowser command. BrowserState tracks closing and quiet but has nothing recording that the real process has ended. So after on_browser_exited has logged the exit, a later quiet end still sets quiet and asks the engine to kill a process that no longer exists. How the engine handles that request still needs a look.

I'll add an exited field to BrowserState, set it at the top of on_browser_exited once the browser is found, and have end_browser_quietly return early when it is true. I'm putting the guard here rather than in kill_browser, because this is the path I know is affected. kill_browser may deserve the same check, but I haven't verified that. A test should let the process exit first, then end the browser quietly, and assert that no killBrowser command goes out. A second case should confirm the normal, still-running path still sends it.